Several client screens each keep their own copies of the same small answer helpers. These cover quiet request options, failure text and notices, raising page events, closing dialogs, empty answers and retargeting. Date helpers such as "today in Lima" and report timestamps are also built by hand in more than one place, and the movements viewer writes its print-window trigger inline. The copies drift: one builds HX-Trigger JSON itself, another sets raw headers. I want one shared set of answer and date helpers that the catalog, sync and sales screens all use, so that their behaviour stays the same.

The catalog's shared header declares quiet, failureText, noticeFailure, raise, closeDialog, nothing and retarget, plus todayInLima. The sync routes define their own nothing() that sets HX-Reswap to none. They also set HX-Retarget and HX-Reswap by hand and write HX-Trigger-After-Settle directly. The movements viewer has a private openWindow that merges "qm:open-window" into any existing HX-Trigger JSON. Its reportDate does chrono arithmetic on system_clock, then formats an ISO string and passes it through displayDateTime. So the same concerns are answered several ways.

I move the answer helpers out of the catalog namespace into the engine's core answers header, and the catalog header just includes it. The catalog keeps only what is catalog-specific. The window-opening trigger becomes a catalog-level openPrintWindow, because print windows belong to catalog screens. It must still merge into an existing HX-Trigger rather than overwrite it. todayInLima moves to a shared dates module. The export filename then needs formatDate(todayInLima()), since the moved helper probably returns a date value rather than a string. Sync switches to retarget and to the response's own trigger with an after-settle timing. Its local number8 and the sales textOf give way to shared JSON-field helpers.

Every caller of the removed catalog declarations has to be checked. They should now resolve through the included core header, and namespace lookup may need a look. Tests should pin down four things. The print trigger must keep existing HX-Trigger events alongside "qm:open-window". The export filename must keep its date format. reportDate must still read like "15/01/2025 11:05" in Lima time. The retargeted sync status must still swap #shell-sync outerHTML.